Reading the fiscal register's state currently requires the full receipt settings, although it only needs the cash-register values. Callers holding desk settings should be able to query the register state by passing just those register values, with no receipt-specific configuration involved.

This file already has a helper, registerSettingsOf, that copies the KKM-related fields out of DeskSettings into a RegisterSettings. It default-constructs the result and then assigns nine fields one by one: useKKM, typeKKM, kkmPassword, portKKM, baudRate, timeoutKKM, nameOrg, pointAddress and inn. Meanwhile readRegisterState takes a ReceiptSettings, even though it probably reads only those same fields. I am narrowing readRegisterState to take RegisterSettings, so this helper becomes the main route for desk code. I am also rewriting the helper as a single designated-initializer return, which is shorter and makes the field mapping easy to scan.

Designated initializers need C++20. RegisterSettings must also be an aggregate, and the designators must follow its member declaration order, so I need to check the struct's declaration. Any members I do not list become value-initialized or take their default initializers. That is at least as well-defined as the old default construction. Every caller of readRegisterState also needs a look, so each passes RegisterSettings. A test should check that every field carries over from DeskSettings unchanged.